The frame-preparation benchmark decides whether to skip by asking the scene itself whether it needs meshes, even though the tree it just built can answer that. This likely adds scene-wide work to each timed iteration. The skip should follow the prepared tree's own answer.

In BM_PrepareFrame each iteration builds an rgl::SolidTree with acceleration on and the chosen thread count. It then calls rgl::MeshScene::needed(scene) to decide whether to call SkipWithError, and only after that builds the Tracer. That call probably walks the scene again inside the timed loop. Meanwhile the preparation path is being parallelised elsewhere: the per-node primitive scan and the slot numbering now run in tasks. Any serial scene pass left in the benchmark would blur what it measures, and it asks the question twice in two places that could drift apart.

So I switch the check to tree.holdsMeshes(), the tree's own answer. The tree is already built at that point, so the order still works. That also lets me drop the render/mesh_scene.h include, since nothing else in the benchmark uses it. I keep the skip message as it is. A check should confirm that mesh scenes are still skipped the same way and that mesh-free scenes run for every thread count, including 0.